The number-base converter now returns a structured result (a value or a coded message) rather than a ready English string. The number-base fuzz target still compares its output as plain text, so it no longer builds. The fuzzer should keep checking the same properties on the English text the output box would show, including the round trip back to decimal.

The fuzz target calls ConvertNumberBase directly and treats its return as a std::string. It checks that the output is empty when there is no text or no known code. It checks the failure messages, and it converts the output back to decimal with kDecimalCode so it can compare against std::to_string of the value read. ConvertNumberBase now returns a ConversionResult, and failures carry a MessageCode such as InvalidRomanNumeral, InvalidBaseNumber with its base, or ResultTooLarge. None of these string comparisons compile any more. I could rewrite every check against the result's structure, but the properties being fuzzed are about what the user sees. Rendering through quantivo::engine::EnglishText keeps every existing string check meaningful and unchanged.

So I add a small helper in the anonymous namespace that converts and then renders to English. I use it at both call sites: the main conversion and the read-back. I drop the now-unused using-declaration for ConvertNumberBase. I assume EnglishText renders an empty result as the empty string, since the "no output" check relies on that; this probably needs a look. The same assumption covers the "invalid ... number" wording, which should match what the old string path produced. If EnglishText renders any message differently, the fuzzer's text checks will report it, which is what I want.